Our C++ sources are wrapped at an older, narrower line width. They no longer match what the formatter produces with the project's current settings, which allow longer lines. Running the formatter on any file rewraps untouched signatures, intrinsic expressions, comment columns and initializer lists, so real edits get buried in whitespace noise and review is harder. I want every source, header and test brought in line with the formatter's current output in one pass. Nothing may change in behaviour, and the resonator kernels in particular must keep giving identical results.

The file in front of me holds the x86 SIMD resonator kernels. `Avx2Group::Run` keeps eight filters in two four-lane `__m256i` vectors, and `Sse41Group::Run` keeps them in four two-lane `__m128i` vectors. Each one runs the recurrence s = x − a2 + ((c·a1) >> 14) per sample, adds up x² when `kEnergy` is set, and stores the states back. `RunResonatorsAvx2` and `RunResonatorsSse41` are thin wrappers that hand their group type to `RunBank`. The logic is fine. The problem is only layout. The `Run` signatures spread over three lines, the `sLo`/`sHi` and SSE `s` expressions break after the first argument of `_mm256_add_epi64`/`_mm_add_epi64`, and the wrapper signatures push `subtract` onto a second line. That is what a narrower column limit produces. The formatter's current, wider limit would pack them differently.

I would rather run the formatter across the whole tree than hand-edit this file. Hand-wrapping invites small inconsistencies, and the next formatter run would undo them anyway. A single formatting-only pass gives one reviewable change that contains no logic, and after it, running the formatter is a no-op. Reformatting only the files I happen to be touching would leave the mixed state in place for longer.

This goes past one file, because the width applies everywhere. The declarations of `RunResonators`, `RunResonatorsWith` and `DecideBlock` in their headers rewrap, and so does the `DecideBlock` definition. The `PortableGroup::Run` signature rewraps to two lines as well, with `p` kept on the first line. The `FilterPower` loop in `DecideBlock` fits on one line and gets joined. The `mpg123_read` call in `CMpegFile::ReadFrames` moves onto a continuation line after the assignment. The trailing comments on `kZReach`, `kZGap` and `kBestReach` get realigned to the column of `kChunkFrames`, and the one on `m_delay` to the column of `m_base`. The `kFilters` initializer is packed onto one line. `SamplesPerFrame` becomes a single-line body. The test helper `Key` and the test tables and calls rewrap too. These all probably come from the same configuration. I would still check each hunk to confirm that only whitespace and line breaks moved and no token changed.

There are a few edge cases worth a look. The `__attribute__((target("avx2")))` and `target("sse4.1")` prefixes must stay attached to their functions. Reflowing moves only the parameters, so code generation is unaffected. The intrinsic expressions keep their nesting and their shift count of 14; only the break point moves, now after the `=`. Joined trailing comments, such as the `// envelope` note on `kFilters`, now sit after the whole initializer rather than next to the low-pass entry. That slightly blurs what the comment refers to, though it stays correct. The realigned constant comments must keep their text unchanged.

Nothing else has to change in code. Signatures keep the same parameters in the same order, so every caller still matches. No identifiers are renamed and no includes are touched. Because the whole tree is reformatted at once, merge conflicts are likely for anyone with open branches. The pass should land while that cost is small.

Testing needs to show that behaviour stays identical. The existing `ResonatorKernel.AgreesWithNaiveReference` test runs every kernel over mono, stereo and three-channel inputs in two uneven chunks. It checks energy and both state arrays against the naive reference, so it already covers this file, and it should pass without being edited. That the test table itself rewraps does not weaken it. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable at the new width.